When an edge arrives late, the whole measurement run is flagged as late. The individual values that were derived from that edge are not flagged. In acceleration mode a late edge at barrier 2 marks the run, but nothing says which of t1, t2, a and the rest it actually affected. The same gap exists in pendulum mode for the period. The export needs to mark exactly the values whose inputs include a late edge, so users can tell which numbers are unreliable. Values computed only from on-time edges must stay unmarked.

Today the late flag lives only on the run: the expected run tuple carries a true alongside the period/width data, and each derived value has only a name, an optional value and an uncertainty. The acceleration test with a late falling edge at barrier 2 expects the run marked late and then reuses the pass values unchanged. That means it cannot tell whether t2 is flagged. I want a per-value flag that the export reads and marks. In the test's Value struct I plan a bool late that defaults to false, so all the existing expectations stay valid without edits, and expectRun compares it with EXPECT_EQ next to the value and uncertainty checks.

The production side probably needs the same field on the run's value type. Each mode then has to set it from the lateness of the edges that feed each value. Flagging every value of a late run would be simpler, but it gives the export nothing beyond what the run flag already says. So I am tying the flag to the specific inputs.

For acceleration, the late off edge at barrier 2 feeds t2, so the test expects t2 (0.025, uncertainty 0.0002) marked late. The rest of the pass values stay as in the normal case, t1 included, hence the renamed case "marks the run and t2, not t1". Whether a, which depends on t2, should also be marked is a judgement call. The expectation as written keeps pass.values[2..4] unmarked, so only the direct measurement is flagged. For pendulum I am adding a case where the rising edge that ends the period, at 14000, is late. The run should be marked and the single Periode value (1.4, 0.0002) should carry the flag.